The HttpSession tests have grown into a long run of near-identical test functions. Separate tests cover good answers, error statuses, transport failures, a refused connection and a stalled transfer, and each one repeats the same setup and error checks. The refused-connection case also depends on its own raw TCP server trick. Adding a new failure mode means copying yet another function.

I want every "what comes back for this kind of answer" case in one table, so a new case is a single row. The checks must stay exactly as strict as they are today.

Today the test class declares its slots up front and defines each one out of line. There are separate tests for good and error statuses (`bodyAndStatus`), transport failures (`transportFailures`), `refusedConnection` and `stalledTransferTimesOut`, and all of them end with the same kind of checks. They assert that no body came back, that an error is set, that its domain is right and that its code is as expected; only `transportFailures` also allows merely "some Qt error" and requires a non-empty description. `refusedConnection` binds a `QTcpServer` just to learn a free port and then closes it. `transportFailures` carries security and behaviour as plain ints. `requestTargetIsSentExactly` uses an empty "sent" column to mean "same as the target", which adds a conditional to the comparison.

I'll fold all of these into one data-driven test. Each row gives the security, the behaviour (with -1 meaning nothing listens), the status, the expected error domain (empty meaning the body is delivered) and the code (-1 meaning any of Qt's network errors). `FakeService` can already stand for the refused case. I build it, take its `baseUrl()`, then reset the `unique_ptr`, so its port is closed before the request goes out. That removes the `QTcpServer` include entirely. It keeps the same small window the old trick had, where something else could take the port, so it is no worse. Security goes into the table as the `FakeService::Security` enum itself. That probably needs the enum registered as a metatype or `Q_ENUM`, and I need to check that in `FakeService`. Behaviour stays an int only because the -1 sentinel has no enum value. A short `row` lambda with default domain and code keeps each case to one line. I'll use the same lambda style in the target test and always spell out the expected target, so the comparison loses its branch.

I'm not using a separate helper per failure kind because the checks are identical apart from the domain and code. A table makes the expected outcomes readable side by side.

Edge cases need care. Every row now sends a 64 KiB body of 'b', including the 200 and 404/500 rows that used to send a short guid or an HTML page. That is fine for delivery, and for error statuses the point is only that the body is held back. The stalled row now passes status 0 and that large body where it used to pass 200 and an empty body. I should check that `FakeService` ignores both under `Behaviour::Stall`. For that row I lower the inactivity timeout to 300 ms and always restore `defaultInactivityTimeout` right after the request, so later rows aren't affected. The untrusted-certificate, reset, truncated and stalled rows have no meaningful HTTP status, so I compare `httpStatus` only for the delivered and HTTP-error rows. The oversized case runs over both plain and TLS, generated by a small loop.

The assertions need to keep their full strength. Delivered rows check that there is no error, the status and the exact body. Failure rows check that there is no body, that an error is set and its domain. They compare the code exactly when it is given. Otherwise they require a code between 0 and `HttpSession::BodyTooLarge`, exclusive on both ends, and print the description on failure. For the HTTP domain they compare the status and the "HTTP %1" description, and for every failure they require a non-empty description. `proxyFromEnvironment` keeps its behaviour and only moves inside the class.

Nothing outside this file should need to change, apart from possibly registering the metatype. Together with the new platform tests, this keeps the test sources in one consistent inline, row-lambda style.